The program fuzz target starts the whole program for every input: it wires the program, builds and shows the main window, opens the port and then opens the mode's window. That startup takes far longer than the run itself, so almost all fuzzing time goes to setup and few inputs get tried. The program and the mode's window should stay up from one input to the next. Each run must still begin from the same state: the port open and empty, the shared values as the window's opening left them, and the variant picked by the input's first byte.

Today `run_once` builds everything locally for each input. It creates a `VirtualClock`, a `MemoryLine` and `FuzzDialogs`, calls `wire_program`, constructs `shell::MainWindow`, shows it and advances the clock by 100. It then opens the port and calls `target.open` with the input's first byte. Only after all that does it run the steps and call `check_settled`, and at the end it tears everything down with `unwire_program`. The per-input cost is dominated by that startup, not by the steps the fuzzer actually varies.

My plan is to move the clock, line, dialogs, edition and main window into a `Session` object that lives across runs. I keep it behind a raw global pointer that is never deleted at exit, because destroying Qt widgets after Qt's own globals have gone is asking for trouble at shutdown. A session can stop being trustworthy: the dialogs may report the program ended, the clock may be halted, or `shell::mainWin()` may no longer be the window we built. `usable()` checks those three things. When it fails, I delete the session and start a fresh one on the next input. The step loop also stops as soon as the session becomes unusable, and `check_settled` only runs while it is still usable.

Reuse must not leak state from one input into the next. When the session starts, I snapshot `shell::shared` as `started`. When a target's window has to be opened, I first unload every registered window except Form3, which is probably the main form, though that still needs a look. Then I restore `started`, make sure the port is open, call `target.open`, settle, and snapshot the result as `opened`. On every run, whether or not the window was reopened, I put `opened` back into `shell::shared`. I also close and reopen the port so its buffers start empty, and I clear the line's recorded writes. The one piece of state I deliberately keep is the window itself, which is the expensive part.

The reopen decision uses `platform::findForm` on the target's window name. The window is reopened if it is missing, if it is unloaded, or if the variant differs from the last one opened. That means `ModeTarget` has to say which window its `open` shows and how many variants it tells apart. Every entry in `mode_target` needs those two extra fields, and the header comments describing the first input byte need updating to match. The first byte is now taken modulo `variants` rather than passed raw. For mode 12, `4 + (v >> 1) % 3` becomes `4 + v / 2` with six variants, which still covers receive modes 4 to 6 but keeps the variant count honest.

The baseline port counts used by `check_settled` are now taken after `enter`, per run, rather than before the main window existed. Counts from window opening or earlier runs then no longer count against this input. The virtual clock is not rewound between runs, so timers the window left running carry over. Restoring shared values and emptying the port is probably enough for the checks, but it deserves watching.

A test should pin down reproducibility under reuse. The same input must give the same outcome whether it runs first in a fresh process or after other inputs, including inputs for other targets and other variants of the same target. Another test should cover recovery: an input that ends the dialogs or replaces the main window must lead to a fresh session next time, not to a run against a dead program.